The admin user handlers and the status endpoint still write raw SQL against kr_users, kr_sessions and kr_bundles inline, even though the db layer already offers query helpers for these tables. This scatters table knowledge across the API code. The db layer should cover these operations too: counting active admins, listing users matching a search pattern, updating a user's status, role and password, and deleting a user. Then handlers can stay free of SQL.

Right now handle_user_update runs its own COUNT of active admins, its own UPDATE of status, role and pass, and its own DELETE of sessions. handle_user_delete issues DELETE FROM kr_users directly. handle_admin_status counts users and bundles and sums byte_size with literal SQL. I am declaring the user-side helpers in the db header: count_active_admins, set_user_access, delete_user, and a paged list_users_matching. That last one probably serves an admin user search. Its pattern is a LIKE pattern with "!" as the escape character, matched against name_key or email, newest first and then by id, 50 rows from an offset. Callers must escape their input with that character. Each helper takes Access, so it works with both the pool and a transaction.

Both update and delete currently take a lock through a local take_admin_lock. That is switching to db::lock_admin_creation, which I assume already exists and still needs a check. The admin count has to run after that lock so it sees committed changes, and I will note that at the call site. For delete_user, the doc says sessions and bundles go with the user but audit events stay. That depends on the foreign keys and needs checking. A test should confirm the last active admin cannot be demoted, and that deleting a user leaves no sessions or bundles behind.